If a named pipe, socket or device ends up at the path where the settings file should be, the program hangs. Opening a FIFO for reading blocks until a writer appears, and every program that reads or writes these defaults freezes on it. The property-list file reader has the same weakness. A settings path that is not a plain file should be treated as unreadable, just like a file that cannot be opened. That means reporting once, with a clear reason on stderr, leaving the path untouched and never writing over it. A stuck pipe should not be able to lock up the app.

Today `NSUserDefaults::load` opens `m_path` with `O_RDONLY | O_CLOEXEC` and then calls `fstat` on the descriptor. If the path is a FIFO with no writer, that `open` blocks indefinitely, so nothing after it ever runs. The fix has two parts. I add `O_NONBLOCK` to the open so it returns at once even for a pipe. Then, after `fstat`, I reject anything that is neither a regular file nor a directory. Directories stay allowed because the code after the stat probably already handles them in its own way, and I don't want to change that. A rejected node takes the existing `Outcome::Unreadable` path and closes the descriptor. That path already warns and refuses to save, so no other key gets clobbered and nothing is set aside.

The awkward part is the error. `load` reports an errno through `*error`, and both `sayUnreadable` and the `setObject` Unreadable branch pass it to `std::strerror`. No errno fits "this is a pipe". I choose a sentinel of -1, which no errno can be, and a small `describe` helper that returns "not a regular file" for the sentinel and `strerror` for anything else. Both messages then call `describe`. I could map the case to an errno such as EINVAL, but the message would mislead.

`PropertyList::readFile` in the other file has the same problem through `QFile::open`. There I open non-blocking myself, stat the descriptor, require a regular file, and give the fd to `QFile` with AutoCloseHandle. Tests should create a FIFO at the suite's path and check four things: lookups and `setBool` return promptly and fail; exactly two lines go to stderr and they contain "not a regular file"; the FIFO is still in place; and nothing is set aside. `readFile` needs a matching test on a pipe.